Finishing a run gathers the statistics at the final estimates (final log-likelihood, records left out, pattern chi-square, parameter layout, observed information, standard errors) inside the result-reporting code. That step copies the whole run state just to do one more E-step. It also forces an ordering rule: the chi-square must be taken before, because the last cycle's probabilities get overwritten. These figures belong with estimation. They should be produced at the end of a run without copying the state and without disturbing the last cycle's counts and probabilities. The JSON reports must come out exactly as they do now.

Today `RunResults` carries six separate fields for the end-of-run figures: `final_log_likelihood`, `left_out`, `patterns`, `layout`, `information` and `errors`. They are filled by `complete_results`, which lives next to the JSON writers. It calls `final_likelihood(S)`, and that function copies the entire `RunState`, runs an `EStep` on the copy and reads `PROB` back out. It then builds `parameter_layout(S)`, the pattern chi-square from the final `PROB`, the observed information, and the standard errors. The header warns that the chi-square must be taken before this step because it reads the current cycle's `PROB`. That is an ordering trap for callers. `parameter_layout` also calls `find_item(J, item_layout(S))` for every item, so the item layout is rebuilt once per item.

I want these figures computed by estimation and held together. `RunResults` will carry one member, `statistics`, of type `FinalStatistics`, and the report code will only read from it. The alternative the code suggests is to keep `complete_results` here and just pass it more arguments. I reject that because it leaves a results/reporting file deciding how estimation runs.

To stop the copy, the E-step has to be able to write into arrays other than the run's own. The `EStep` interface gains a run that takes a const state and an output bundle of `RBAR`, `NBAR` and `PROB`. `final_likelihood` then allocates its own arrays of the same extents and leaves `S` untouched, so the last cycle's counts and probabilities stay with the reports. `EStep`, `final_likelihood` and `parameter_layout` will take the item places computed once, instead of each rebuilding the layout.

In this file the work is mostly mechanical:
- `excluded` reads `r.statistics.layout`.
- `item_json` takes its standard errors from `r.statistics.errors`.
- `fit_json` passes `r.statistics.log_likelihood` and `r.statistics.layout.free` to `information_criteria`, and reads patterns and left-out records from `statistics`.
- `information_json` reads `r.statistics.information`.
- The `D_se` entry reads `r.statistics.errors.D`.
- `converged` checks `r.statistics.left_out.count`.
- `complete_results` goes away here and its declaration leaves the header.

`chi` and `left_out_last_cycle` stay top-level on `RunResults`, since they belong to the last cycle and not to the final estimates. Every caller of `complete_results` will need to fill `statistics` some other way, and I still have to find and check those call sites. Some long expressions get rewrapped along the way.

A few edge cases need to keep working:
- An excluded item, whose layout subset is 0, must still report a null dimension and null respondent fields.
- When `iterations` is empty, `converged` must still return false, and the last change and last log-likelihood must still be NaN.
- When records are left out, `log_likelihood_reason` must still be present and the likelihood figures must still be qualified.

The places handed to `final_likelihood` must match the ones the run's own E-step used. Otherwise the final log-likelihood would be taken over a different item arrangement.

A test should confirm that the results JSON is unchanged for an ordinary run, including one with an excluded item and one with a rating model so the `D_se` path is covered. It should check that after the final statistics are computed, the run state's `PROB`, `RBAR` and `NBAR` still hold the last cycle's values, so the reported chi-square no longer depends on call order. It should also check that the final log-likelihood equals what a plain E-step at the final estimates gives, and that the layout's free parameter count is the same as before.